Several source and test lines in the engine code run past the project's line-length limit. This is most visible in the identifier-mapping tests, where long NID names and TV_CRYPT_* constants sit on one EXPECT_EQ line. The overlong lines show up in formatter checks and are awkward to read in side-by-side review. The wanted outcome is that these files conform to the configured column width, with long calls wrapped in the project's usual continuation style. Behavior, test coverage and the asserted mappings must stay exactly the same.

Right now the DigestsCipherParamsModesAndMasks test in the IdentifierMaps suite holds a number of single-line EXPECT_EQ assertions. They check tv_eng_digest_nid_to_crypt, tv_eng_cipher_param_nid_to_crypt and tv_eng_cipher_mode_to_crypt. Some of them are long because of names like NID_id_Gost28147_89_CryptoPro_A_ParamSet next to TV_CRYPT_CIPHER_GOST89_CPA, or because of the combined EVP_CIPH_CBC_MODE | EVP_CIPH_NO_PADDING argument. Those lines go past the column limit the formatter enforces. The newIndex helper in another file has the same problem with its CRYPTO_get_ex_new_index call and its trailing nullptr arguments.

The cause is cosmetic, not functional. These lines were probably written before the formatter's column limit was applied, or by hand without running it. What I want is formatter-clean output, so the change should match what the formatter produces. That means breaking after the first argument of EXPECT_EQ and aligning the expected value under that first argument. In newIndex, the final nullptr wraps and aligns under the first argument of CRYPTO_get_ex_new_index.

I could shorten the lines another way, for example with local aliases for the long constants or a table-driven loop over the mapping pairs. I'm rejecting both. Each would change how the test reads and could hide which exact assertion failed. It would also go further than a width fix. Plain wrapping keeps every assertion separate, so gtest failure messages still name the exact expression. Lines that already fit are left alone, such as the NID_id_GostR3411_2012_512 and NID_sha1 checks and the ECB/CTR/OFB mode checks.

The main edge case is making sure no assertion changes while it is reflowed. The arguments, expected values and boolean flags must stay identical. That includes the surprising-looking cases, such as NID_sha1 mapping to TV_CRYPT_HASH_STREEBOG_256, and OFB mode with the flag set to true mapping to TV_CRYPT_MODE_CNT. In newIndex, the while loop that retries while the index is 0 must stay as it is, and so must the final clamp of negative results to 0. Other files probably have the same kind of overlong lines, so I should run the formatter across the tree rather than fix only these spots.

No new test is needed because nothing about behavior changes. The existing IdentifierMaps tests should pass unchanged after the reflow, and that check is enough to confirm the edit touched only whitespace. Running the formatter in check mode afterwards should report no further differences for these files.